Two loops that walk query rows call the row set's next() and drop its result. This now triggers an unused-result warning, probably because next() reports failure. The build should be clean again, with the loops working as they do now and the reason the result is safe to drop written down.

In loadBookings and staffFit, the loops call rows.first(), test !rows.eof(), and advance with rows.next() in the for-step. Nothing reads what next() returns. My guess is that next() now returns a status that callers are meant to check, perhaps marked as such, so both loops warn. Here a failed move cannot happen, because the rows are held whole, not fetched page by page. The loop ends through eof() anyway. So I keep the loop shape and cast the call to void. I add a short comment at each loop saying why a move cannot fail, so a later reader doesn't think an error is being lost.

I could have rewritten the loops as while (next()), but that changes how the first row is handled and risks skipping or repeating rows. Other callers of next() should probably be checked for the same warning. A test only needs to confirm that both functions still visit every row, including an empty result set.